Removing a file deletes it permanently whenever the trash refuses it, not only where there is no trash. On a desktop that has a trash, a failed move (an I/O error, a file on another volume) silently destroys the user's file. The file should be deleted only where no trash exists. When a real trash fails, the file should stay put and the caller should learn why.

Today removeFile lstats the path, refuses folders, and tries ops.moveToTrash. On any nonzero result it falls straight through to ops.unlink and reports deleted. The FileOps contract only says the core returns -1 with ENOTSUP because it has no trash. Nothing separates "there is no trash" from "the trash exists but could not take this file". I'll make that separation explicit. ENOTSUP keeps meaning "no trash" and still leads to unlink. Any other errno from moveToTrash returns a new trashFailed kind that carries the errno, and the file is left in place. I could instead fall back to unlink only for certain errnos, but that would guess at the window's failure modes. Deleting only on ENOTSUP means the user never loses data silently. The comments on moveToTrash in FileOps and on removeFile need the same wording so the window's implementation knows to report ENOTSUP only when it truly has no trash. The Outcome kind enum needs trashFailed, and any callers that switch on Kind probably need a look.

For the test, I'll give the Desktop fake a trashError field that makes moveToTrash fail with that errno. I'll loop over EIO, EXDEV and ENOTSUP on a fresh file each time. ENOTSUP should give deleted with error 0 and the file gone. The others should give trashFailed with that same errno and the file still present.